A texture's pixels can't be changed once it is uploaded. To show an updated picture of the same size, the old texture has to be released and a new one uploaded, which gives it a new id and redoes its setup. I want same-size textures to take new pixels in place, keeping their id and filter.

Right now the TextureSink interface only has upload and release, and a Texture only exposes its size, bytes and name. Anything that redraws a picture of unchanged size has to throw the texture away and make a new one. That changes the ImTextureID callers may be holding and repeats the filter setup every time. I'll add a pure virtual replace on the sink, plus a const replace on Texture that forwards to it. Texture::replace returns false and does nothing when there is no owned texture or the width or height differs. A new size needs a fresh allocation, so that stays an upload.

The GL sink can use glTexSubImage2D on the bound texture, with unpack alignment set to 1. It should bail out if the span is shorter than width times height times four. Every sink has to implement the new method, so the test fakes and the benchmark sink need updating too. One test fake should record replaced names, so tests can check that a same-size replace reaches the sink, keeps the id, and adds no upload. Tests should also check that a size mismatch or an empty texture returns false and records nothing.